The batched constraint sweeps are slower than they should be on large worlds. For every batch, each sweep reads, and sometimes writes, eight floats of remembered clamping masks that sit beside a small per-batch code holding the same information. With many batches this state comes from beyond the caches, so it adds memory traffic on every pass. The AVX2 kernel without forwarding also fetches its slot indices from a part of the batch index away from the rest it reads. I want less memory traffic per batch, with results identical across every kernel.

Right now `SweepBatches` gives each batch two pieces of clamping state. `laneClamps_` holds eight floats: four below masks and four above masks. `clampCodes_` holds one int, with below in bits 0-3 and above in bits 4-7. `GuessClamping` loads both masks from `guess`, computes `belowFound` and `aboveFound`, and packs them into `found` with `L::Bits`. When the guess is wrong it overwrites `code` and stores both masks back. The masks only repeat what `code` already says. Still, every sweep pulls those 32 bytes per batch through the loads, and the stores sometimes write them back. On a large world the batches are read from beyond the caches, so that cost is real.

My plan is to rebuild the masks from `code` inside the lane loop and drop the stored copy. I splat the code into four int lanes, AND it with 1, 2, 4, 8 for below and 16, 32, 64, 128 for above, and compare the result with the same constants. Each lane then comes out all-ones or all-zeros, which is the same shape `L::Less` and `L::Greater` produce. `L::FromInts` turns those int lanes into a float-lane mask. The added work is a few integer operations on a value already in a register, which should be cheaper than a dependent load from cold memory. It also keeps the comparisons out of the batch-to-batch chain, as before, because only `code` feeds the guess. I did consider keeping the masks and shrinking them, but that still means a second per-batch stream, and the bits are already there.

This reaches every caller. `UpdateMultipliers` loses its `guess` argument, and so do `SweepPackedBody`, the baseline, AVX, AVX2 and AVX-512 kernels, and the `SweepPacked` dispatcher. In `SweepBatches` the `laneClamps_.assign` call goes away, and the comment there should describe only the bits. The `laneClamps_` member itself probably lives in the class declaration and should be removed there. I also need to check that `Ints4` offers `Splat`, `Set`, `And` and `Equal`. `FromInts` has to exist for each lane type in use: `SseLanes`, `BlendLanes` and `MaskedLanes4`. `MaskedLanes4` deserves the closest look, since it may represent masks differently and its `FromInts` has to yield whatever `L::Or` and `L::Select` expect. The AVX-512 target attributes must also let these intrinsics compile.

While I'm in the AVX2 kernel I'll fix its slot reads. It loads slot pairs from `BatchReadSlotPairs` even when `Forwarding` is false. In that case the slots read are the same ones the batch stores, so reading them from `BatchSlotPairs` keeps them beside the rest of what such a batch reads of its index. I'll choose the offset with a constexpr-conditional pointer `read`. This is only correct if the index builder makes the two ranges agree whenever forwarding is off, so I need to confirm that where the index is written.

A few cases need care. The starting code 0 has to give all-zero masks, and it does, because nothing ANDs to a set bit. A lane clamped neither below nor above must stay clear in both masks. `aboveFound` is built with `AndNot` against `belowFound`, so a lane can never be set in both, and that holds for any code that came from `found`. The mask bit order must match `L::Bits`, with lane 0 on bit 0, so `Set(1, 2, 4, 8)` has to fill lanes in that same order, including under `Ints4::Set`'s argument convention.

For tests, the solver's multipliers and accumulators should match the previous output bit for bit on each kernel reachable through `sweepKernelLimit`, with and without `twoApart_`. The test world should have rows that clamp below, rows that clamp above, and rows that change clamping between sweeps, so that both the confirmed-guess path and the miss path run. A direct check on the mask expansion would also help: feed in every code from 0 to 255 that has no lane set in both halves, and compare the expanded masks against what `L::Bits` reads back.